When a Wishart tail probability is evaluated for a covariance whose eigenvalues include a close pair, too close for the distinct holonomic system and too large a structure for the confluent one, the result loses accuracy. An example is a pair 5e-4 apart among seven other distinct eigenvalues at m = 9, n = 11. The split route that serves these cases misses tolerance from Q around 6e-2 on. Such inputs should come back within tolerance at every point of both tails. They should also keep an honest error estimate, since callers rely on it.

When neither the merged nor the confluent handling applies, holonomic_route falls through to holonomic_split_route. For a pair gap below holonomic_min_gap in a large system (R = 384 here), that split misses tolerance from Q = 6e-2 onward. The distinct system's ray route is not restricted to wide gaps when run in long double, though. Its rounding grows as the inverse square of the gap. Runs in long double still meet tolerance at gaps of 5e-4 and 1e-5 in this configuration, and they degrade only near 1e-7.

So I add a threshold, extended_distinct_min_gap = 1e-5, taken relative to each sorted eigenvalue. The predicate extended_distinct_serves requires holonomic_split_serves to hold first and then checks every adjacent gap against the threshold. When it holds, holonomic_ray_route runs first in long double. again_where_missed then sends any points it misses to the split. This does not replace the split: it keeps the split as the fallback pointwise. That matters because the long-double run's quality depends on the gap and may still miss some points.

The retry needs error estimates. When err is null I keep the plain split path. An interrupted retry has to surface as an interrupted failure. A non-ok status from the ray route returns unchanged.

The test has no closed form to compare against. P is even in the gap g about the pair's centre, so I fit a quadratic in g² through evaluations at g = 2e-3, 4e-3 and 8e-3, which use the distinct system's double runs. I extrapolate it to g = 5e-4, which is correct to O(g⁶), and propagate the three errs through the absolute Lagrange weights. The test then checks the close-pair result with expect_honest at 1e-10, at points where Q runs from 0.3 down to about 6e-7, so the far upper tail is covered.